The benchmark tool that runs the solver over the Microban collection is limited today. Each level always gets a fast search, then a shortest search if the fast one ran out of budget, and every level of the file is always run. The only budget is wall-clock seconds, so results change with how busy the machine is. I want three things: a budget counted in positions so runs compare across machines, a way to measure the shortest search on its own, and a way to run only chosen level numbers. The summary should count only the levels that actually ran.

At the moment `main` builds one `LoeserGrenzen` with 10 seconds and 8'000'000 positions and reads only `--max-seconds`, `--nur-schnell` and `--mindestens`. Any other argument is taken as the file name. For each imported level with codes it calls `SchnellLoesen`. If the result is not solved but `begrenzt`, and `--nur-schnell` was not given, it follows with `Loesen`. The summary divides by `n`, the number of levels that have codes. Timing is the only budget a user can change, so two runs on a loaded machine give different numbers. That makes it hard to tell whether a change to the search, such as the new early dedup and the dead-estimate cut in the child generation, really helped.

For a position budget I'll add `--max-positions`, which sets `grenzen.zustaende` through `strtoull`. A position bound by itself is not enough, for two reasons. The seconds limit would still cut searches short at random, and the shortest search is probably multithreaded, so the positions it visits depend on scheduling. So when positions are given I set `grenzen.ueberallGleich`. That flag is meant to make the shortest search run on one thread; its exact meaning in the solver still needs a check against how the solver uses it. If the user gave no `--max-seconds`, I raise seconds to 1e9 so that time no longer decides anything. If both are given, I respect the user's seconds. I track this with `sekundenGesetzt` and `stellungenGesetzt` rather than comparing against the default value, because a user could pass exactly 10 on purpose.

`--nur-kuerzeste` swaps `SchnellLoesen` for `Loesen` as the first and only search. The fallback condition must also exclude it, or the shortest search would run twice on the same level. The final line reuses the `schnell` counter, which then counts shortest-search successes, so the label has to switch between "Schnelle Suche allein" and "Kürzeste Suche allein". The `--mindestens` check keeps applying to whichever search ran alone.

`--nur` takes a comma list of collection numbers, parsed with `strtol`. On a token that doesn't parse, `ende == p` and the loop stops. Otherwise it steps over one comma, so a trailing comma is harmless. One quirk: the unparsed token still gets pushed as 0 before the loop breaks, which only matters if the collection has a number 0. The filter compares against `e.quelle.nummer`. It goes after `++n`, so `n` keeps counting every level with codes, in case the table numbering relies on it; I should check how `n` is used in the row output. A new counter `gelaufen` counts the levels actually searched. Both the "Lösbar bewiesen … von" line and the share use `gelaufen`, otherwise filtering would make the percentage look terrible. If nothing ran, the share falls back to 100, as before when `n` was 0.

The header comment needs to list the new options and explain what the position bound means, including the one-thread behaviour of the shortest search. Because positions now matter for reproducibility, the fast-search change elsewhere counts too: known positions are now skipped right after they are packed, before they become children. That changes `besucht` counts, so old position-bounded numbers are not comparable anyway.

For testing, this is a tool, not a library, so the real check is by hand. With `--max-positions` and no seconds, two runs should print identical position totals. `--nur 1,3` should report "von 2". `--nur-kuerzeste` should never trigger a second search, and the label should change. The solver-side tests, the share-a-target dead positions and both searches agreeing on the new boards, belong to the solver.